Motors in the sandbox turn only at a fixed set speed. Now that bodies can carry lamps and receive light, I want a motor whose speed follows the light falling on its first body, so machines can react to light. It should be drawn, saved and run like other motors.

Today a JointKind::Motor keeps a turnPerStep (as a cosine and sine per step) and a maxTorque. The step code aims and drives any joint whose kind equals Motor. I am adding a Solar kind rather than a flag on Motor, because drawing, saving and building all switch on kind. Every place that now checks for Motor has to treat Solar the same way, so I add an IsMotor helper and use it in BeginJointStep and SolveJoints. The solar joint also needs its full-light turn stored in radians as fullTurn. Before each step, turnPerStep is set from fullTurn scaled by the light received. That setting still has to be wired into the lighting code.

For edge cases: a solar motor starts still, with turnPerStep at {1, 0}. That means the drawing can't read the direction from turnPerStep, so it uses the sign of fullTurn instead. Only solar joints save fullTurn, so older save files read the same as before. A test should check that the key builds a Solar joint and that fullTurn carries the sign the user asked for.